When a scheduled time falls a fraction of a second before midnight, the listing shows the date and time rounded up to midnight of the next day, but the weekday name is still the previous day's. The shown date and weekday disagree, which confuses anyone reading the schedule. The weekday should match the date that is displayed.

ScheduleTimeText builds a DateSerial t from ScheduleStart plus the offset in days. It formats the date and time with showDateTime(t) and takes the weekday from weekdayOf(t). The date text probably rounds to the displayed resolution, so 57599.6 seconds after the Monday 08:00 start comes out as 03/05/24 12:00 AM, which is Tuesday. weekdayOf works on the raw serial, which is still just before midnight, so it yields Monday. The two parts of the string are computed from different values.

The fix is to take the weekday from the same rounded moment the date text uses. I plan to round-trip t through fromSerial and toSerial, on the assumption that this normalisation matches what showDateTime displays. That is better than adjusting weekdayOf or adding a separate epsilon check, because it stays consistent with the displayed date whatever rounding the conversion uses. A test should pin down 57599.6 seconds giving " 03/05/24 12:00 AM Tue". The existing 11:46 AM Tue cases must stay unchanged.